The `caelix chart` command keeps its own copies of facts that belong elsewhere: the list of result pages and their order, the house systems with their names and one-letter codes, and the longitude and latitude ranges. They are repeated in the help, the completion hints, the `--page` error and the printing code. Adding a page or house system, or changing a range, means editing each copy, and they can drift apart unnoticed. Everything should come from one shared source, so the help, completion, errors and printed pages always agree, with output otherwise unchanged.

Today the command file declares its own `Page` enum with an `All` member and a `kPages` table that maps names to it. `ParsePage` lowercases the text and scans that table. `PrintPages` switches over the enum and calls `BuildPositionsText`, `BuildElementsText`, `BuildQuadruplicityText` and `BuildAspectsText` by name. For `All` it repeats all four calls with `'\n'` between them. `HouseChoices` loops over a literal 3 using `HouseNameOf` and `HouseCodeOf`. The `--lon` and `--lat` help holds "-360 to 360" and "between -66 and 66" as plain text. The `--houses` help and the `--page` error spell out their lists by hand. So every fact lives at least twice, and each copy has to be kept in line with the others by hand.

The shared page list now gives each page's key and `Page` value in dialog order, plus a way to look a page up by name and build its text from the chart. I want the command to use that list and stop keeping its own. The catch is "all": it is a choice on the command line, not a page, so it should not go into the shared list. I'll wrap the answer in a small `PageChoice` with an optional page, where nothing means all four. `ParsePage` checks "all" first, ignoring case, then defers to `PageNamed`, which I expect keeps the any-case matching. A sentinel `Page` value would have reintroduced the fake member, so I rule that out.

Printing all four becomes a loop over `kPages`. An empty line goes before every page except the first, which I find by comparing with `kPages.front().page`. That gives the same separators as the old chained output. The default stays `Page::Positions`. The help text for `--page` is built from the page names and says "the first is the default", which matches only while positions stays first in the list. `PageChoices` appends ",all" after the real keys, so completion still offers it last. The error message becomes "one of " plus the joined names plus ", all", the same wording as before as long as the list keeps its order.

For houses, `HouseChoices` walks the shared house-system table, lowercases each name and collects the codes after the names, keeping the `{placidus,campanus,koch,P,C,K}` shape. The `--houses` description uses the shared choices text. The coordinate help uses the shared range texts, so they can no longer disagree with what the parser accepts.

Alongside this, the computation now returns a single `Chart` carrying the input and the body slots. The command then no longer calls `ComputeInstants` and `ComputeChart` separately. `ChartWheelSvg` takes `chart.slots`, `ChartToJson` takes the `Chart`, and `BuildPage` reads `chart.input` and `chart.slots`. The JSON writer and the element and quadruplicity grouping move to the shared catalogue at the same time. The batch command and any other callers of the old `ChartToJson` signature probably need the same update, and I still need to check them.

Tests should pin down a few things. The `--page` type name must read exactly as before, with "all" at the end. The house type name must match its old value. `--page ALL` and mixed-case page names must still work. An unknown page must still exit 2 with the listed names. `--page all` must print four blocks separated by single empty lines in dialog order. The default must be the positions page. JSON output for a fixed input should match byte for byte, to show that moving to `Chart` changed nothing.